The Paint window has three problems today. A picture whose file name contains "[*]" does not get that name in its title bar. Save does not reliably write the format that the file's extension names. Nothing checks what kind of bitmap a .bmp save produces.

What is wanted:
- The title shows the name exactly as it is.
- Saving to .png writes PNG and saving to .jpg or .jpeg writes JPEG, with the extension matched regardless of case.
- Any other extension, such as .gif, is refused with a clear message and the picture stays unsaved.
- A .bmp is written as 24 bits a pixel.

Users should get the file they asked for.

The title test reads the caption through `windowTitle()`. That hides a Qt quirk: `setWindowTitle` treats "[*]" as the placeholder for the modified mark. A file named "x[*]y.bmp" would then reach the desktop without those characters, while `windowTitle()` still reports the text that was set. The test should read `windowHandle()->title()` instead, because that is what the user actually sees. It should then open "x[*]y.bmp" and expect "X[*]y.bmp - Paint"; the capitalised first letter follows `titleFor`, as "/x/Cat.BMP" already shows. The puzzle editor is moving to `platform::setCaption` for the same reason. The paint window probably needs to set its caption the same way and no longer call `setWindowTitle` directly, but that still needs a look.

For Save, I need to know what format actually landed on disk, not just whether some image loads. Checking only that a file loads would pass even if a .png held BMP data. So I add a small `formatOf` helper. It reads the bytes with `contentOf` from the shared test files header, wraps them in a `QBuffer`, and asks `QImageReader` for the format it detects. An empty result means there is no file, and that covers the refused case naturally.

The test is one table of three rows:
- "pic.png" should read back as "png".
- "pic.JPG" should read back as "jpeg", which also proves the extension match ignores case.
- "pic.gif" should produce no file at all.

Each row opens a white 30×20 picture, draws one drag and presses Ctrl+S. The window must stay modified exactly when the save is refused. The refusal must show the single prompt naming the file and explaining that only .bmp, .png, .jpg or .jpeg names are accepted. Where a file is written, `shared::readPicture` must return a 30×20 picture. Clearing `services.messages` per row keeps the prompts from bleeding into each other, and `SCOPED_TRACE` tells me which row failed.

For BMP, the existing save-and-read-back test only proves the file decodes, not how it is stored. In a BMP header, byte 28 holds the bits per pixel, so I will assert it equals 24. That pins down the plain 24-bit form rather than, say, a 32-bit variant.

The production side still needs to pick the writer from the extension and refuse unknown ones before touching the disk. That lives in the paint window code, and I should check it together with the shared bitmap helpers.